Account owners have no way to learn that something happened to their nodes without polling the service. They want to register a URL per account, with `account set NAME --webhook URL|--no-webhook`, and have the service deliver signed events to it, including a notice when a node goes silent. The notice should come once per silence, not on every scan. Deliveries must survive restarts and retry with backoff. A failing endpoint should show up in `account show NAME` and eventually pause. The check-in path must never be kept waiting by all this.

The SQLite store keeps accounts, nodes and history behind a schema that migrates one step per version. Nothing in it holds a webhook URL, a secret, pending deliveries, or a record of which nodes were already reported stale. I need schema step 5 to add the URL, secret, failing-since time, paused flag and last error as account columns. It also adds a deliveries table with attempts and a due time, indexed by due and by account, and a stale_told table keyed by node id that holds the last_check_in the node was reported at. A node counts as told only while its check-in time still matches that row, so each silence is reported once and a new check-in rearms the notice.

The harder part is waiting. Open sets a plain sqlite3_busy_timeout. RecordInGroup drops it to zero around BEGIN IMMEDIATE and throws EWouldWait on SQLITE_BUSY, so a check-in thread never blocks on another program's lock. That toggle only protects the one statement it wraps. Webhook writes probably run on paths that are also inside a TNoWaitScope, and toggling the timeout around every write won't hold up. So I'll install one busy handler, WaitWhileBusy. It returns 0 at once when TNoWaitScope::Current() is set. Otherwise it sleeps on SQLite's own short-delay schedule until the total reaches BusyMilliseconds. The manual toggle and explicit EWouldWait in RecordInGroup then go away. That relies on RaiseSqliteError turning SQLITE_BUSY under a no-wait scope into EWouldWait, which the header comment now promises, so I still need to check that function.

The store methods are SetWebhook, Webhook, AddDelivery, NextDelivery, DeliveryDone, DeliveryFailed and UntoldStaleNodes. SetWebhook keeps the old secret when given an empty one, clears failure and pause state, and drops queued deliveries, since they were meant for the old endpoint. AddDelivery first does a read-only check for an active webhook, so most accounts never take the write lock. It then inserts, trims the account's queue to the newest DeliveriesKept, and records stale_told in the same transaction. NextDelivery joins to accounts, skips paused or URL-less ones, and orders by due, then id. DeliveryFailed sets failing_since only when it is still 0 and uses max() so a pause never gets undone. UntoldStaleNodes limits its scan and carries the account name along with the node.

I considered keeping webhook state in a separate table rather than account columns. But one URL per account, cascading deletes, and the join in NextDelivery all favour columns. Deliveries and stale_told cascade on account and node deletion, so removing either cleans up after itself.

Other parts need to change as well. The header declares the overrides and the busy handler. TMemoryStore has to mirror every method with maps for webhooks, deliveries and stale_told, including the same trim-to-newest rule. The command line gains `account set`, `account show` and `--webhook-allow-private`. A delivery worker with signing and URL checks probably lives in new WebhookEvent and WebhookUrl code.

Tests should pin down several things against both stores. A version-4 file migrates to 5 with defaults. A busy lock held by another connection yields EWouldWait immediately inside a no-wait scope and waits outside one. AddDelivery refuses accounts without a URL or that are paused, and keeps exactly the newest DeliveriesKept. A stale node is listed once, and listed again after it checks in and goes silent anew. SetWebhook with an empty secret keeps the old one and clears the queue. DeliveryFailed preserves the first failing_since, and DeliveryDone clears it.